Saving a project whose images were prepared in the temporary folder does not work well. The project can end up pointing at files that get cleaned up later, or each save path has to relocate both images by hand. Before saving, both images of a document should move or be copied into the image folder, and the document's image paths should follow them. An image from an opened project should stay where it is. If any image cannot be relocated, the save must be refused, and that image's path must stay unchanged so the project never refers to a temporary file.

RelocateImage already handles one image. It takes the image path, the temp and image folders, the source path and a move flag. It returns the new path, or nullopt on failure, and leaves an image that is not a prepared one where it is. What's missing is a document-level step over both matrices that the window's save can call once. I'll add RelocateDocumentImages in the relocation module and declare it against a forward-declared MorphDocument. It loops k from 1 to 2 and passes SourcePath[k-1]. It moves only when IsOwnTempImage says the file belongs to this copy; another copy's file gets copied. It updates ImagePath only on success and returns false if either image fails. I keep going after a failure rather than stopping, so one image already relocated still has its path updated. The caller then refuses to write.

The test should pin down three things. A prepared image lands as face_001.bmp in the image folder. An image from a source path stays unchanged. A prepared-looking path in temp that no longer exists makes the call return false, keeps that path, and leaves the earlier relocation intact.